The XML reader accepts documents that carry a document type declaration and declare entities, so a small feed or UTM document can make the parser expand text far beyond its size. An element with a very large number of attributes also makes parsing slow. Documents like these should be refused with a clear message, and so should XML larger than a reasonable cap. Downloads also fail silently today. When the UTM lookup cannot download its document, it shows 0 as if the month had no value. It should say why the download failed and tell "no document for the year" apart from a real failure.

Today `DescargarCuerpo` returns `std::nullopt` for every kind of failure. That includes curl failing to start, a transport error, a body over `TamanoMaximoDescarga`, and a status other than 200, and the caller never learns which one happened. `DescargarXML` passes that on as a null document. `ValorUTM` then turns any null document into 0, so a DNS error looks the same as a year with no UTM. On the parsing side, `AnalizarXML` only checks the text against the download size cap and then hands it to libxml2. The existing test only shows that an external entity is not substituted. The document is still accepted, and an internal entity is expanded.

For the download, I give `DescargarCuerpo` an optional `FalloDescarga*` and a byte limit. The write callback needs both the buffer and the limit, so I pass it a small struct holding the two instead of the bare `QByteArray`. A `CURLE_WRITE_ERROR` can only come from that callback refusing data, so I report it as the response exceeding the limit. Other curl errors use `CURLOPT_ERRORBUFFER`, or `curl_easy_strerror` when that buffer is empty. A non-200 response records the status code. A small `Fallar` helper fills in the failure and returns `std::nullopt`, which keeps every exit path to one line. `DescargarXML` uses an XML-specific cap instead of the general download cap. `ValorUTM` then returns 0 only for 404 or 410 and throws `ErrorAlcabala` with the address and the reason for any other failure. It also clamps values that are not positive, NaN included, to 0.

For the document type declaration, I could scan the bytes for `<!DOCTYPE`, but that misses the same document in UTF-16. A byte look cannot stand in for what the parser decodes. So I install an `internalSubset` SAX handler instead. It clears `wellFormed`, writes the DOCTYPE message into the `QString` already hung on `_private` for the first error, and calls `xmlStopParser`. Parsing stops before any entity is declared or expanded. As a backstop, I also refuse any returned tree with `intSubset` or `extSubset` set, and I fill in the same message if no other error was recorded.

The attribute check cannot come from the parser, because the quadratic duplicate check is what I want to avoid. It has to be a linear pre-pass over the raw bytes. It walks the text and skips comments, CDATA sections and processing instructions up to their terminators. Inside any other tag it counts `=` signs, jumping over quoted values so an `=` inside a value does not count. An unterminated quote or comment simply runs to the end of the text. The count resets at each tag, and only exceeding `AtributosMaximosXML` refuses, so exactly that many is still accepted. Text outside tags is never counted. The size check runs first, so the scan never sees oversized input.

Elsewhere, the header needs `FalloDescarga`, the new defaulted parameters, `TamanoMaximoXML` and `AtributosMaximosXML`. Other callers of `DescargarCuerpo` and `DescargarXML` probably keep working through the defaults, but they still need a check.

Tests should pin down several things. A DOCTYPE is refused with a message naming DOCTYPE in all of these forms: an external entity, an internal entity, a bare declaration, and a UTF-16 copy with a BOM. A document referencing a huge entity many times is refused rather than expanded. An over-cap document is rejected as too large. A tag with too many attributes is rejected, while many elements with few attributes each, an `=` inside quotes, comments and CDATA all pass. The exact attribute limit passes and one more fails. A feed with entities or over the cap counts as no feed.